The compile fuzzers run slowly. A compile costs about as much as the line is long, and every input is compiled against the full built-in line, including its gradient, curve and tunnel rows. The train target never needs those rows. The wanted outcome has two parts. First, the train target compiles against a lighter line that keeps only what a train row can collide with. Second, the line and combined corpora get short, realistic seed lines, so that fuzzing runs much faster.

Today the header describes kTreno as compiling the input against the built-in line source. That source is the whole line: its "[generale]" rows, the gradient, curve and tunnel sections, and the boards. Each run builds a grid and a plan with a row per metre, so most of the time goes into rows the train half never touches. I'll expose a cached line for the train target. It keeps the "[generale]" rows, every section marker and the board rows ("cartello", "indicatori_v"), and drops the rest, so the line keeps its full length. I could have shortened the line instead, but then train rows placed far along it would fall off the end and stop exercising collisions.

For the line and combined targets I'll add a window helper. Given a source, a start and a length, it keeps the rows whose first number is a position from the start on, shifts them back, and keeps them only if they fit the length plus the 800 m station margin. It rewrites the length row and leaves rows without a position unchanged. The seed writer and the seed test both need it, so it goes in the header. Tests should check two things: that train seeds still reach their codes against the trimmed line, and that 6000 m windows at several starts compile with no error code and with the last station ending at 6000.